The run that collects what the discovery methods find has two gaps. First, it passes on every sighting exactly as heard. One camera seen over IPv4, over IPv6 and by name ends up as several separate, partial devices, and a repeat that adds nothing is passed on again anyway. Second, a discovery run ends as soon as the sweep has answered and the methods go quiet, so slow announcers are missed.

What I want instead: merge what is heard of each device, by its MAC where one can be known. Pass on a device only when something new arrives, and tag it with the method that heard it. A discovery run should also keep listening for the time its plan asks, up to a sane ceiling.

Right now `Found` rejects empty sightings and anything past `options_.maxFound`, counted by `found_`, and hands the rest straight to `events_.found`. `FinishIfIdle` ends the run once `answered_` is set and no method is busy. `SweepAnswered` starts `deadline_` with `kBudget` and nothing else. There is no notion of a device beyond a single sighting, and nothing keeps a discovery run open. The result is duplicate rows, rows that lack the MAC another method already gave, and a run that can close before passive announcements arrive.

For listening, I'll give the run a second single-shot precise `QTimer`, `listen_`, and a `listening_` flag. Both are set in `BeginSweep` only when the plan is a discovery plan with a positive listen time. That time is capped at ten minutes so that a huge request cannot pin the run. `FinishIfIdle` refuses to finish while `listening_` is set, and the timer's timeout clears the flag and retries. I also record `listenEnd_`. When the sweep answers during listening, the deadline then becomes whichever is later: the budget or the time left of the listening, rounded up to whole milliseconds. Without that, the existing deadline would cut listening short, because the deadline's timeout resets and finishes unconditionally. `Reset` has to stop `listen_` and clear the flag.

For merging, the key is the MAC when known, otherwise "4 " or "6 " plus the address. The MAC is taken from the sighting when it has one. Failing that, it comes from the EUI-64 form of a parsed IPv6 address, and failing that from directories that map each IPv4 and IPv6 address to the MAC last heard with it. IPv6 text is normalised through `Ipv6Address` first so that spellings compare equal. One edge case matters here: several devices can share one address, as new cameras on the same factory default do. When a second MAC is learnt for an address, I clear that entry rather than overwrite it, so a MAC-less sighting is never pinned on the wrong device. The directories are bounded by `maxFound` too.

When a device first gets a MAC key, any earlier entries filed under its bare IPv4 or IPv6 address belong to it. I fold their addresses and facts into the new entry and erase the old keys, so the device is not counted twice. A sighting is passed on only if it is new: a first sight, a changed address, or facts that `Merge` actually grew. It goes out with the device's accumulated addresses and facts, and it records the method's name when the sighting named none. Only first sights count against `maxFound`. An IPv6-only sighting now consumes a slot as well.

Facts carried by a sighting heard at an IPv4 address should also count as told about that address. I'll therefore pull `Told`'s body out into `Hold` and call it from `Found`, with the IPv6 field blanked so that one device's IPv6 is not attached to everything at that IPv4. `Hold` can reach `Report` and, probably through the events, end or restart the run. So I compare `generation_` around it and return if it moved, before touching `events_` again.

Tests should pin down several things. One is the bound counting distinct devices. Another is held facts showing the method name ("first") for an address that was found and then asked. Merging by MAC needs cases for EUI-64 derivation, lookup from an earlier sighting, a shared address yielding no MAC, and silent repeats. Sighting initialisers elsewhere need the new facts member. The sweep-controller side needs a check that a discovery run stays open for its listening time and then ends.